The CheckAnswers scaling check in the benchmark is not reliable on a shared machine. It times rounds with the wall clock, so whatever else runs on the box can push the 2000-player to 200-player ratio past its limit, or hide a real regression. The growth should be judged in a measure that other work disturbs far less, and the limit should be tightened now that the measure is steadier. The wall-clock figures should still be reported alongside for reference. The same applies to the comparison between the dictionary alone and the game's words.

Today timeRound starts a round, reads steady_clock around setup.endRound(), and returns elapsed wall seconds. printRatio alternates 11 small (200-player) and 11 large (2000-player) rounds, takes each size's median, and checks b / a <= 12. A later section compares plain dictionary rounds with rounds through the game's words and checks that their ratio is at most 1.2, also in wall time. The keep section prints b beside its own figure as "the end-of-round chain's" cost.

Alternating rounds and taking medians spreads outside load over both sizes, but that only goes so far. A preemption or a noisy neighbour during a single large round moves the wall time a lot, and the ratio inherits that noise. Processor time spent on this thread barely moves when other processes compete, because time the thread is descheduled is not charged to it. So the fix is to measure thread CPU time. Another file in this set already uses bench::ThreadCpuSeconds and a bench::Cost holding wall and cpu, so I'll use those rather than write a second clock helper.

timeRound will return a bench::Cost. I read the CPU clock just before the steady_clock start and read both clocks again straight after endRound, so each figure covers the same work. Only the region around endRound is timed, not startRound, as before. I could keep two timing functions, one per clock, but then the two figures would come from different rounds and could not be set side by side fairly. Returning both from one run avoids that.

In printRatio, small and large now take the cpu values, and smallWall and largeWall collect the wall values for display. I'm raising the loop to 15 turns so the medians settle a bit more. With steadier numbers I'm tightening the goal from 12 to 11 times for ten times the players, since 12 left room for noise that CPU time mostly removes. The printed line states that it is processor time and shows the wall medians and their ratio too, so anyone comparing with earlier output still has the familiar figures. The keep section's reference to the end-of-round chain should stay a wall figure to match its other wall-clock numbers, so it changes from b to median(largeWall). The dictionary-versus-game-words comparison switches to .cpu as well, with its message saying so. Its 1.2 limit and 11 turns stay.

One caveat: ThreadCpuSeconds only counts the calling thread. If endRound ever handed work to other threads, CPU time would understate it and the ratio would look better than it is. As far as I know the chain runs on this thread, but that is worth checking. The wall numbers printed beside it would at least show a gap.

There is no separate unit test for a benchmark report. The check is the bench::Goal lines themselves. I'll run the benchmark and confirm the ratio stays under 11 with wall and processor figures both printed, and that repeated runs under load vary less than the wall ratio did.